The simulated COM provider's string helpers assume UTF-16 text is `char16_t`, and they hand that text straight to OLE calls such as `SysAllocStringLen`, `SetSource` and `SetDescription`. On Windows, OLECHAR is `wchar_t`, which is a different type. The code therefore does not build there. The provider and its JNI bridge should build and behave the same on Windows as they do on other platforms.

Right now `Utf16FromUtf8` returns a `std::u16string`, and `Utf8FromUtf16` takes a `const char16_t*`. `NewBstr` passes `wide.data()` to `SysAllocStringLen`, and the error-info code passes `u"TovikApiProviderLib"` as a `u16string` to `SetSource`. Off Windows this probably works because OLECHAR is `char16_t` there. On Windows OLECHAR is `wchar_t`, so `char16_t*` will not convert to `LPCOLESTR` and none of these calls compile. I could add `reinterpret_cast`s at every OLE call site, but casts would be scattered everywhere and would hide real mismatches. Instead I'll define a header alias `OleString = std::basic_string<OLECHAR>`. The converters will return and take OLECHAR, so each buffer is already the type the OLE APIs want. Both types are 16-bit, so the surrogate-pair encoding stays correct as long as every push is cast to OLECHAR.

Every caller then has to follow. The JNI bridge reinterprets `jchar*` as `const OLECHAR*`, which is fine because both are 16-bit units. `RaiseErrorInfo` builds its source name through `Utf16FromUtf8` instead of a `u` literal. The ANSI `NewStringUTF` path and the test `Bstr` helper move to `basic_string<OLECHAR>`. Tests should check a round trip of ASCII, BMP and astral characters, and that an invalid sequence becomes U+FFFD, on both kinds of platform.